The time text written into the run log header comes from a printf-style call with a fixed 25-byte buffer. The code already cuts every field to its width, but the compiler still cannot prove that, so builds with strict warnings flag a possible truncation. I want that formatting done in a way that is plainly bounded. The output must stay byte for byte the same: "Www Mmm dd hh:mm:ss yyyy", 24 characters plus the terminator, with out-of-range fields cut to their width. While at it, several sources and tests don't follow the project's line-wrapping style and should be reflowed, with no change in behaviour.

Today formatTimeText fills its 25-character buffer with snprintf, using "%s %s %02u %02u:%02u:%02u %04u". The day and month names come from tables of three-letter strings, indexed modulo 7 and 12, and each number is reduced with % 100 or % 10000 before formatting. So the text can never pass 24 characters. The compiler's format checking still reasons about the worst case of each directive, though, and it cannot see that, so it reports a possible truncation. The warning is a false positive, but it is noise I don't want to silence with a pragma.

Rather than keep snprintf and fight the analysis, I'll write the text by position. I start from a 25-byte template literal, "Www Mmm dd hh:mm:ss yyyy", which puts the separators and the terminator in place. Then I copy three bytes from kDays and kMonths to offsets 0 and 4, and write the numbers at 8, 11, 14, 17 and 20 with a small helper in an anonymous namespace. The helper fills a fixed width from the right, taking value % 10 and dividing by ten at each step. That keeps exactly the low digits, which matches the old % 100 and % 10000 cutting, and it left-pads with zeros just as %02u and %04u did. The sizes are now visible in the code itself, and nothing depends on libc formatting.

For edge cases, negative fields are cast to unsigned as before, so a wrapped value keeps its low digits the same way the old modulo did. A year of 10000 or more gives its last four digits, and a tm_sec of 60 prints as 60. The index modulo for day and month stays as it is. I'll update the comment to show the layout explicitly.

The other work is mechanical: I'll reflow long lines across the sources and tests to the project's style, such as kSpeeds, errorText, the Decoder State enum and the test tables. None of that changes behaviour. A test should pin down the exact text for an ordinary date, zero padding of single digits, and the truncation of an oversized year and out-of-range fields. It should also check that byte 24 is the terminator. I should probably also make sure the existing run-log header tests that use this text still match.